When a diagnostic level argument is given as an empty string, the programs should behave exactly as if it were missing and use their default level. Today Quillmoor reads an empty string as level 0 instead of its default 999. That silently changes what gets printed, which surprises callers that pass blank placeholders.

ReadDiagnosticLevel sets gnDiag to 999 and then overwrites it with atol(argv[1]) whenever argc > 1 and argv[1] is non-null. An empty string passes that check, and atol("") gives 0, so an empty argument quietly means level 0 rather than the default. The fix is not to special-case the empty string inside this one function. I want one shared way to ask "was argument i really given?", one that treats a missing, null or empty argument as absent. I'll call it GivenArgument(argc, argv, index). ReadDiagnosticLevel then reads the level only when that returns something. Station probably parses its own level, so it needs a look, and it should go through the same rule.

The tests should pin down the observable default on both sides. For Quillmoor, an empty first argument should print the running line, the usage, and "Diagnostic output level 999", the same as a missing argument. For Station, whose default level is 0, an empty level should produce no running line and no usage. With the setup from WriteDiagInfo(kSunday2Mar2008 + 60) and a second argument of "1", its output should start with "Failure -43: " and contain no other "Failure".